Deleting a file, including a read-only one, is handled differently in the uninstaller and in the payload writer's cleanup. One shared routine should remove a file: a missing file counts as removed, a file that stays keeps its attributes, and callers still see the real error.

Today the uninstaller has a static RemoveFile that reads the attributes first, clears read-only up front, then deletes. Discard in the payload code does its own thing: on ERROR_ACCESS_DENIED it sets FILE_ATTRIBUTE_NORMAL, which throws away the other attributes, and never puts them back if the second delete fails. With journal recovery coming, both programs need the same deletion, so I am moving one version into this shared file. IsNotFound comes with it. The copy in the uninstaller still has to be checked for a duplicate.

The new version tries DeleteFileA first. It only touches attributes when the delete was refused with access denied on a read-only entry that is not a directory. If the retry fails, it restores the original attributes. It then sets the delete's error again, so the caller never sees the error from SetFileAttributesA. Tests should cover these cases: a read-only file is removed; a missing file or missing folder returns true; a locked file returns false with its attributes unchanged and the delete's error kept; a read-only directory is left alone.